The page-sound capture hard-codes its setup. The sound server and recorder paths are fixed to /usr/bin/pulseaudio and /usr/bin/parec. The first-sound lateness threshold is a 100 ms constant in the implementation. These should come from the run's configuration, so deployments with other paths or timing can set them without rebuilding.

Right now PageSoundOptions defaults program and recorder to fixed /usr/bin paths. PageSound::onData compares the first sound's lateness, nowMs - periodMs - ptsMs, against a file-level constexpr of 100 ms. When the first sound comes later than the silence before it implies by more than that, the time stamps jump forward. None of this can be tuned per deployment. I want the options struct to carry all three values: program, recorder, and a new firstSoundLateMs that onData reads from options. The caller then fills them, probably from HLSConfig, which appears to have soundServer, soundRecorder and firstSoundLateMs.

I am dropping the path defaults rather than keeping them as fallbacks, so there is a single source of truth. firstSoundLateMs defaults to 0 here, which means an unset caller jumps on any lateness at all. So every place that builds PageSoundOptions must set these fields, and the browser code that does so still needs a look. The test's optionsFor should take all three values from a default HLSConfig, so it covers the configured values.